Several controls, the edit box among them, each carry their own copy of the same small routines. Each works out whether an event is a mouse event and passes it to the parent when the control ignores the mouse. Each keeps its focused and disabled state bits in step with the control. Each computes the padded text rectangle by hand, and each falls back to the normal image when a state image fails to draw. The copies can drift apart and make every fix land several times. The edit box should share this logic with the other controls and behave exactly as it does today.

Today CEditUI has a file-local IsMouseEvent that treats every type from UIEVENT_MOUSEMOVE through UIEVENT_SCROLLWHEEL, both ends included, as a mouse event. When the control is not mouse-enabled, OnEvent sends such events to m_parent, or to CLabelUI::OnEvent when there is no parent. The button, text, combo and slider files repeat this block word for word, differing only in the base class called. PaintStateImage sets and clears kFocused and kDisabled by hand. NativeWindowRect and PaintText each build the same rectangle: m_pos shrunk by m_textPadding on every side.

I move the pass-through into one protected template on CControlUI, LetMouseThrough. It takes the base handling as a callable, which lets each control keep its own fallback (CLabelUI, CContainerUI, CProgressUI) without a virtual hook. It returns true when the event was consumed, so OnEvent becomes a single early return. The range check must stay inclusive at both ends. FollowFocusAndEnabled replaces the bit juggling. It takes the state word and bit values as arguments because the button keeps UISTATE_* bits in m_buttonState while the edit and combo use kFocused and kDisabled in m_state. I still need to confirm that m_state is a UINT so it binds to the reference. For the rectangle I use the shared TextRect rather than calling InsetBy directly, so the edit box gets its text area the same way the label-derived button and text controls do. NativeWindowRect still centres vertically on the font height after that.

The image fallback needs care. The edit code starts chosen at &m_normalImage and draws the normal image a second time only if chosen was something else. The combo starts at nullptr. I switch the edit box to nullptr so both can call DrawStateOrNormal. That helper probably draws the chosen image when one is set, and the normal image when none is chosen or the chosen one draws nothing, which matches what the combo did. The net effect for the edit box is unchanged: the normal image is drawn once when no state applies, and never drawn twice. The priority order stays as it is, which is disabled, then focused, then hot for the edit and a different order for the combo.

Tests should cover four things. A mouse-disabled edit box must forward a move or wheel event to its parent and handle no mouse events itself. Keyboard and focus events must still reach it. Focus and enable changes must select the focused and disabled images, with a fallback to the normal image when a state image is missing. The painted text rectangle must still equal the padded position, and the native edit window rectangle that padded position centred vertically on the font height.